While the program runs, a setting can change, but nothing that depends on it notices. If the status-bar font choice (SBFONT) changes, the status bar keeps its old font. If the month pane's width or height changes, the fixed window layout keeps the old month size. Open documents keep reading dates the old way when the European, military or century-break options change, and they keep the old window length when DAYS changes. Each setting change should take effect at once in the main window and in every open document, with no restart needed.

Today the application object exposes a public `settings` member, and any code can write to it directly. The main window reads it in many places. The constructor feeds `monthWidth` and `monthHeight` to `m_docs->setMonthSize`. `buildStatusBar` picks the status-bar font once from `sbFont`. `applyStoredPlacement` and `showAtStart` consult `fullScreen` and `window`. Because a field assignment tells no one, anything built from a setting is fixed at the moment it was built. The status bar font and the month size are two clear cases. A test fixture even sets `app->settings.fullScreen` directly, which shows how easily the store and the listeners get bypassed.

The cause is that a setting has no single way to change. The application is becoming a QObject. It will expose `settings()` as a const reference and offer `changeSetting`, which stores the value, writes it to the settings store, and emits `settingsChanged` with the stored key name. Every reader in this file therefore moves from `m_app.settings.x` to `m_app.settings().x`. Each window component then reacts only to the keys it cares about. I prefer a signal carrying the key name over a per-field setter API or a broad "everything changed" refresh. Listeners can filter cheaply, and the document manager can subscribe separately to rebuild dates when EUROPEAN, MILITARY, CENTURYBREAK or DAYS change. I compare the key with `QLatin1String(settingkeys::...)`, so the names come from one place.

In the frame, I connect `dvwApp::settingsChanged` to a new private slot. The SBFONT key re-applies the status-bar font. To avoid duplicating the ternary between `tenPointFont()` and the small screen font, I factor it into a helper that `buildStatusBar` also calls. MONTHWIDTH or MONTHHEIGHT re-issues `setMonthSize` from the current settings. Then it calls `layOutFixed` on the document manager so the windows are actually rearranged, rather than waiting for the next client resize. All other keys are ignored here.

The close path needs care. `closeEvent` currently skips writing the window rectangle when full-screen and otherwise assigns `window` and calls `saveWindowRect`. With settings now read-only from outside, that logic moves into `keepWindowRect`, which checks `fullScreen` itself and emits no signal. The frame simply hands over `StoredRect(normalGeometry())`. Write failures stay unreported at exit, as before. Placing the full-screen check inside the app keeps the "full-screen keeps no place of its own" rule in one spot.

One edge case: `buildStatusBar` calls the helper right after `setStatusBar`, so `statusBar()` returns the new bar and the font lands on it as before. Another: a change arriving before the frame is fully built is unlikely, since the connection is made in the constructor after the docs exist. The month-size path reads both dimensions from settings on either key, so a change to just one still applies cleanly. The header needs the two private declarations, and the file needs `settings/settingkeys.h`.

Tests should pin down the following. Changing MONTHWIDTH or MONTHHEIGHT through `changeSetting` relays the document windows to `FixedLayoutFor` with the new size immediately. Toggling SBFONT swaps the status bar font both ways. Closing while FULLSCREEN is on leaves the stored rectangle untouched. The layout fixture should switch to `changeSetting(settingkeys::FULLSCREEN, ...)` so it exercises the real path.